The header declaring the `MilliesLacroix` result struct does not match the project's formatting conventions. Its standard-library include comes before the project's own header instead of after it. The trailing comments on the struct's members start at three different columns, so the field descriptions are hard to scan. The other sources are being brought into the same consistent style. This header should be reformatted to match them so that a formatter run leaves it untouched. Behaviour, layout and member names must stay exactly as they are.

Right now the header includes `<array>` ahead of "MirrorTest.h". The members of `MilliesLacroix` (meas, ideal, dev, ratio, hasRatio, tol, rel, then the scalar doubles rta, shift, maxRta, largestDev, largestRatio) carry trailing comments at uneven columns. The `std::array<double, ...>` lines use one column, the `hasRatio` line with its longer `std::array<bool, ...>` type uses another, and the scalar doubles use a third. That is typical hand-written alignment that an automatic formatter rewrites. The other sources are being reformatted in the same way, for example switch cases split so that each `return` sits on its own line. This header should follow suit.

The fix is to apply what the formatter would produce. The project header comes first, then a blank line, then `<array>`. Every trailing comment in the struct is aligned to one column, set by the longest declaration, the `hasRatio` line. I could align the doubles only among themselves, but the formatter treats the whole run of consecutive declarations as one block. Anything else would simply get rewritten on the next run. Moving `<array>` after "MirrorTest.h" also means the project header is processed with whatever it includes itself, not with `<array>` already in place. That probably doesn't change the build, but it's worth a compile check to confirm the header still stands alone.

No field order, type, initializer or comment wording changes, so the struct layout and its defaults stay identical. There is nothing to test behaviourally. The useful check is that the project builds unchanged and that running the formatter over this file produces no further edits.